Every benchmark file repeats the same few lines to build and cache a filled company database, then reaches through an extra `.db()` call to get the database. Each file should get its shared, once-filled company database with a single short call, so the benchmarks read more plainly.

Today each benchmark file declares `company()` as a function holding a static `bench::OpenCompany` built from its own `fillCompany`. Callers then write `company().db()` whenever they need the database, for example when passing it to `bench::measureListOpen` or when binding it to a local `db::Database&`. Only the fill function differs between files, so the static and its accessor are boilerplate copied across every file. I want the shared bench helper to own that caching, so each file reduces to a one-line `company()` that returns `db::Database&` from `bench::openedCompany(fillCompany)`.

The caching then lives in one place. The helper probably keeps one database per fill function. That still needs a look, along with how it behaves if two benchmarks in one binary pass different fill functions. Once `company()` returns the database directly, every `company().db()` in the file has to become plain `company()`. In this file that is the argument passed to `measureListOpen`.

A test should pin down two things. The database is filled only once across repeated `company()` calls. And the returned reference stays valid for the life of the benchmark run.